In the Medium function, the loop that picks which checksum entries go into the list is hard to read. Its filter condition sits on one very long line, and nothing explains what the list is for. It should read clearly, with no change in which entries get selected.

Right now, Medium copies the program and the extra files into the destination and records a checksum for each one in sums. It then goes through sums and copies into listed every entry whose name is kBrannic, kIcon, or one of the names in kPacked. That whole condition is on a single long line. Nothing there says why those names are chosen, so anyone reading it has to work out the purpose of listed from the code further down that writes it beside the setup program.

I'll leave the logic exactly as it is. The same three tests stay, in the same order, and they still short-circuit the same way. I'm only splitting the condition so the kPacked lookup sits on its own continuation line, and adding a short comment saying the list names what the setup reads from its medium. I'm not pulling the names out into a helper or a set, because that would change structure for no gain in behaviour. Since behaviour stays the same, existing tests of the listed contents should pass unchanged. No other code needs to change.